The command-line report and chart tools only let me pick an index. For vital-rate kinds I can't choose which stage, or which matrix element for density dependence in vital rates, gets shown. The tools should honour the `--stage S` and `--element R,C` options, and they should reject stage choices that don't fit the kind.

Right now `ReportTool` takes the model file, kind, index, csv flag and stream, and passes only the index to `ReadModelForKind`. So a report of VitalRates, AverageStageAbundances or DensityDependenceInVitalRates always uses whatever stage or element the model file's settings hold. `ReadModelForKind` in the tool support header is gaining a `TStageChoice` with Stage, Row and Column, where 0 means the value was not given. I'll include that header here and add a `const TStageChoice& stages = {}` parameter after the stream. The default keeps every other caller working and leaves behaviour unchanged when neither option is passed, except that the density dependence in vital rates starts on an element that is not 0. `RunTool` builds the choice from `tools.stage`, `tools.elementRow` and `tools.elementColumn`, and `ChartTool` gets the same treatment.

I'm not inventing a new exit code. A stage or element that does not fit the kind is refused by `ReadModelForKind`, and its exit code is passed through. The header comment needs to say that it gives 2 in this case, the same code as an index out of range. Tests should pin down several cases: an out-of-range stage gives 2, an omitted choice produces the report as before, and `--element` selects the requested element of the density dependence in vital rates.